Dates come out of several separate helpers: installed-on dates, last-used times and the date in the default export file name. They should all go through one shared notion of a calendar day, so that every place shows the same day for the same moment.

Today `DefaultFileName` reads the local time with `GetLocalTime`, converts it with `SystemTimeToFileTime`, and passes the two FILETIME halves straight into `IsoDate`. The list population code formats last-used and install dates through separate headers, so each place works out "which day" on its own. I am merging the date helpers into one dates header. In that header `IsoDate` takes a day value rather than raw FILETIME words, and a helper reduces a time to its day. Here that means including the new header and wrapping the two halves in `DayOfTime` before `IsoDate`.

I keep the `GetLocalTime` step rather than switching to system time. The FILETIME built from local time already holds the local wall clock, so `DayOfTime` must not shift it by the time zone again. I need to check how it treats its input. Other users of the old headers probably need the same include swap. A test should pin that the default name carries today's local date, including just before and after midnight.